Fitting the elastic-net regression of the latent means on the covariates is slow on large corpora. Each of the n responses is fitted one after another on a single thread, even though they are independent and the rest of the model fitting already runs on a worker pool. The coordinate-descent inner loops also read every standardised column twice per coordinate. I want this step to use the calling thread's pool and to run faster on one thread as well. The result must be bit-for-bit identical whatever the pool size, so fits stay reproducible across machines.

Today fit_gamma_enet loops over the n responses serially and reuses one set of buffers (r, b, best) across them. For each response it runs a penalty path. Each path step does coordinate-descent sweeps until the largest change drops below 1e-7, and then scores the step with enet_aic. Within a sweep it sums the residuals for the intercept delta and, if that delta matters, subtracts it from every row. Then for each covariate it makes one pass computing (b z + r) z for the refit, and when the change exceeds 1e-14 it makes a second pass subtracting z times the change from r. All of these are plain scalar loops with a single accumulator, so every sum is one long dependent chain. Each non-trivial coordinate reads its z column twice. With D = 20,000 rows and 49 responses, that is a lot of serial work.

The responses share nothing except read-only inputs: eta, the standardised columns z, q and the means. So the obvious first step is to run them through par::for_each_index with a grain of 1. Each task allocates its own r, b and best and writes only gamma[j][k] for its own k. Distinct tasks touch distinct elements, and none of them depends on scheduling, so the bits cannot depend on the worker count. I prefer this to parallelising over rows inside a sweep. That would need a reduction per coordinate, and the sweeps are far too short and sequential for that to pay off.

Inside a task I want to break the dependent chains. The row sum, the refit sum and the final RSS each become four lanes: two two-wide vectors, taking rows in groups of four by d mod 4, plus a scalar tail for the leftover rows. The lanes are added in a fixed order at the end. This reassociates the sums, which the other kernels in this model deliberately avoid. Here the fixed lane layout is still deterministic, and it does not depend on the pool, which is the property that matters. Results will move in the last bits compared with today. The recovery test uses tolerances, so it should still pass, but I will check it. The two-wide vector helpers currently live privately in the other kernel file. I will move them into a shared math/simd.h and use them from both places.

To avoid reading each column twice, I will defer each coordinate's residual update into the pass that refits the next coordinate. A small enum records what is pending: nothing, the intercept's uniform shift, or a column times its change. A templated kernel applies the update, stores r, and accumulates the refit in the same loop. The sweep then runs j up to cols inclusive. On the last step the column pointer is null, so the kernel only flushes the final pending update and skips the sum. That way r is fully current before the convergence check, the next sweep's row sum, and the RSS.

Edge cases need care. When rows is under four, everything goes through the tail, and the tail must apply the update before reading r[d]. A change at or below 1e-14 leaves nothing pending, which matches today's skip. An intercept delta at or below 1e-14 does the same. The refit value must come from the residuals after the previous update, and the fusion preserves that ordering.

The header comment should say the responses are fitted on the calling pool and the result does not depend on its size. The benchmark should time one and four workers. The test should compare fit_gamma_enet under par::with_workers(1) and with_workers(4) with exact equality, for both a pure lasso mix and a mixed one.